Tracking branch stacks gets slow on deep or looping shader code. Once a stack is full, every further push copies nearly the whole stack again. Every pop also walks down the stack until it finds an entry of the right kind, so a long loop of pushes costs far more than its length. Pushes and pops should cost about the same whatever the depth, and results must stay exact while no pop looks below what is kept. A caller that bounds its work also needs a count of the extra copying so it can include it.

Today `Push` onto a stack at `MaxDepth()` walks down `MaxDepth - 1` entries and re-interns them over `Unknown`, then pushes the new entry. The result is not remembered, so each push onto a full stack pays about `MaxDepth` steps, even when the same full state is pushed onto again. `Pop` follows `Parent` links from the top until it meets an entry whose `Type` matches, or reaches `Empty` or `Unknown`. That is linear in depth. The emitter adds quadratic pieces of its own: it searches `moves`, `seen` and `outcomes` with linear scans over the stacks a block can hold.

I plan to make each `Node` carry a `Nearest` array, one slot per `MergeType` (four kinds, values 0 to 3). Each slot names the nearest entry of that kind at or below the node, or the bottom the stack rests on. `Intern` copies the parent's array and sets its own slot, and `Clear` fills `Empty` and `Unknown` with themselves. A pop is then a single lookup, and it still returns the entry's `Parent` as the state after the pop. For full stacks I cut to the top `MaxDepth / 2` entries instead of `MaxDepth - 1`, and I memoise the cut in `Cut`. The value 0 is safe as the "not yet cut" mark, because a cut is `Unknown` or a node above it and never `Empty`. Each full state is cut once, and the halving leaves room for about `MaxDepth / 2` pushes before the stack is full again, so copying stays at about one entry per push. The cost is that pops reach `Unknown` sooner than they did when nearly the whole stack was kept. I add `EntriesCopied`, reset in `Clear`, so callers can count this work. In the emitter, two stacks can now merge after a push, so `moves` is deduplicated with a set, and the outcome and seen lookups become a map and a set.

Tests should check these points. A pop finds an entry buried under other kinds. A pop below the cut yields `Unknown`. Pushing twice onto the same full state reuses one cut and copies only once. `EntriesCopied` grows by the half-depth per cut and resets on `Clear`.